When a form that contains a menu is written back to a stream, its menu items lose their settings. Caption, Checked, Default, Enabled, GroupIndex, Hint, ImageIndex, RadioItem, ShortCut and Visible load from a form, but they do not come back out when the form is written. A designer that saves a form therefore drops the menu's text, shortcuts and states. Every menu item value should survive a write and a reload, and values that equal the defaults should be left out, the same as for other components.

The menu item's property table gives only a setter for each of these properties. Only Action is paired with a reader. Storing a component reads its values through the table, so the writer has nothing to read for the other properties and probably skips them. Most values already live in FData, so I only need plain getters next to the setters: Caption, Default, Enabled, GroupIndex, ImageIndex, RadioItem and Visible. Each table entry then gets its reader. Hint and Checked already have readers, so I just pass those. OnClick stays an event with a setter only.

ShortCut is the awkward one. SetShortCut range-checks the integer, then keeps only ShortCutText of it in FData.ShortCut. The number a stream stores is the virtual key with the Shift, Ctrl and Alt bits, and parsing that text back into the number would be a fragile, lossy route. I keep the integer instead, in a TShortCut member that starts at 0. I assign it only after the range check, so a throwing set leaves the old value alone. FData's text is then built from that member. The getter returns the member.

Some edge cases follow from this. GroupIndex is clamped to 0..255 when set, so reading it returns the clamped value, not what the stream held; fixtures should stay in range. ActionImageChanged writes FData.ImageIndex, so for an item linked to an action the reader reports the action's image. I still need to check whether the writer should leave such values out, the way an action-driven value usually is. The binary loader and the write-back test are changing alongside: the test now walks each object within its holder instead of just the root's direct children, so nested menu items get checked.

The round-trip test should pin down a few things. Each fixture menu item should come back inside the same parent with the same class. Every value it stores should either return unchanged or be left out only when it matches a fresh item's default. Writing the reloaded form again should give identical bytes. A shortcut carrying modifier bits is a good case, since it proves the stored integer, not the text, is what gets written.